When a tcp:// device name points at a Telnet server, such as ser2net in telnet mode, the raw TCP line takes the negotiation bytes as data. It then fails in ways that look like a lost line or a silent unit. Users should be told plainly that the far end speaks Telnet and that the device name must change. Retrying will not help.

A line that floods with data or is held by another client should likewise count as a refused open, not as a lost line.

Today this TCP line class can already strip Telnet when it knows it is in Telnet mode, through the telnet_ flag, the decoder and takeTelnet. In raw mode it passes every byte on into received_. That buffer has no bound, and nothing looks at what the server says first. I want to keep the connection's first bytes in opening_ and time them with a connection_ clock. Raw data goes through a new takeRaw, which asks the telnet helper whether the bytes hold real negotiation. A lone trailing FF, a NOP or a doubled FF must not count as Telnet. lastRawByte_ lets a command split across two reads still be seen. When Telnet turns up, the open is refused with advice and speaksTelnet_ is set. The class reports this through a speaksOtherProtocol override, so the port and the unit layer can fail the way an open fails, not as LineLost. Flooding is handled by refuse, and a busy server's notice by hold. The refused_ flag separates these cases from socketFailed_. awaitingReply_ tracks written-but-unread data.

Other code has to carry the flag as well. The line port copies it on open and on loss, and onLine in the unit port maps it to openFailure. Tests should pin down holdsNegotiation on ser2net's opening, on a subnegotiation, and on the false positives. They should also check that a Telnet server behind tcp:// ends as an open failure that names the fix.